In QTF tables shown through Qt, a narrow column breaks words that the QTF layout keeps whole. Qt breaks a single word where the column ends, or after a hyphen, so "Bo." or "IdW-IdB" wraps onto two lines. Today the pairing list only avoids this by making its board and id columns wider than they need to be. A column should instead grow to the width of its widest word and keep each word on one line, whatever the font. Paragraphs of several words should still break at their blanks.

Right now, when the reader closes a table it fills in the cell formats and merges the spans, and then stops. Qt's text layout is left free to wrap any block wherever the column edge falls. The QTF layout never breaks a word. Qt does, mid-word and after hyphens, so "IdW-IdB" splits. The pairing code avoids this only through the proportions in kPairingColumnWidths, "700:4000:4000:1300:700", and that depends on the font. So after merging I want to walk every cell and mark any block that is one word as non-breakable. One word here means text that is not empty and has no blank and no tab. Merged cells are visited once, at their top-left row and column. Each cell's blocks run from its first block to its last.

I don't try to compute a minimum width myself. Once a block is non-breakable, Qt sizes the column to it. Multi-word paragraphs are left alone, so they still wrap at blanks. With that in place the pairing widths can shrink to "488:4000:4000:900:700". I expect other expectations that depend on layout may need another look. The test should set up a table with 1:10000 proportions at a 600 text width and lay it out. Then it checks that "Bo." and "IdW-IdB" each stay on one line, and that "Rossi Paolo Maria" breaks into three.